The drop tests in TestOpenFiles::drops are flaky. The saved score text records the time it was written, so when two writes that are being compared fall on different seconds, the texts differ. The test then fails even though the score is unchanged. The comparison should depend only on the score's content, not on the wall clock.

In drops, the test opens a score, sets its logText, and captures openText through buildScoreXml(ScoreXmlMode::ScoreFile). It probably compares that with text written again after the drop. The written text carries a timestamp from the current time. If a second boundary falls between the two writes, the strings differ and the test fails intermittently. The Score apparently exposes an updateClock hook used when stamping. I need to confirm that buildScoreXml reads it instead of calling QDateTime directly. If so, I can pin it to a fixed QDateTime, 2026-01-01 00:00, right after the score is opened and before openText is built. That keeps production behaviour unchanged.

Other options are stripping the timestamp before comparing, or retrying. Both are fragile and hide real differences. The same race exists in TestMainWindowUpdate::updateIntoACopy, so it gets the same fix. The test should pin that two writes are equal regardless of when they happen. A reopened or copied score probably gets its own clock, which still needs a look.